The data folder treats some odd year folder names as real years. Any text that reads as a non-zero number passes today, so "9e99", "12.5", "-5" and "1e10" are all accepted. Only a plain year should count: "2024", " 202" after trimming, and "9999" should still pass, while "0000", blanks, letters and path tricks stay rejected. Separately, failure handling for record files (failed chunks, failed in-place writes, failed year writes) is now tested with the journal. The record-file tests should stop keeping their own copies of those cases.

Right now `DataFolder::isUsableYear` trims the text and rejects empty strings, slashes, backslashes and a leading dot. Then it accepts anything where `conv::numericValue(t) != 0.0`. That test is too loose. Whatever the numeric parser understands as non-zero gets through: exponent forms like "9e99" and "1e10", fractions like "12.5", and negatives like "-5". None of these is a year, and each would become a year folder name and end up in paths. I want the check to ask whether the trimmed text is a year number, with an optional result. I don't want a floating value compared against zero. The slash, backslash and leading-dot guards stay in front as they are.

The `usableYear` data table in this file is the place to pin that down. Today's rows must keep their verdicts: "2024" and " 202" usable; "abcd", "0000", empty, four spaces, "1/.." and "1\\.." and "..12" refused. I add "9999" as usable so the upper edge doesn't get clipped by accident. I add "9e99", "12.5", "-5" and "1e10" as refused, since those are exactly the forms the old comparison let through. The empty row keeps its "(empty)" name through the existing lambda.

The second half of the work in this file is removal. Failure injection used to live here in small `FileLayer` subclasses. `FailingChunks` overrode `writeChunk` on a `QSaveFile` to break the second chunk of a replacement larger than 1 MiB, using the 600-record `manyApartments` data. `FailingWrites` refused every `writeAt`. With record writes going through the journal, those hooks no longer describe how a write can fail. The other test files are moving to a shared fault-injecting system that fails `Pwrite` on a named file, and on its ".tmp" replacement where needed. The cases "old file unchanged, no temporary left" and "write, append and writeYear all refused" belong with the journal tests, which cover failure at every step. So I drop `replaceInChunks`, `failedWrite`, the two failing layers, `manyApartments` and the `QSaveFile` include. `encodeAll` and `entries` stay, because other tests here still use them.

I also drop `openYearFileKeepsContents`. Opening an existing year file without truncating it is probably exercised now in the journal tests or by the year-file tests that remain. Before deleting it I should confirm that this is really covered somewhere, not just assume it. The header comment must stop claiming this file tests deletion when the copy fails midway. It should point readers to tst_journal for failures.

Elsewhere, `DataFolder` gains start and year notices. These run recovery and collect record-file problems, and `yearNotices` returns nothing for an unusable year. That makes the tighter year check matter more: a folder named "1e10" should not trigger recovery or problem scans. The ledger, book and letter tests switch from their own failing layers to the shared one. The ledger case that failed both the log and the put-back goes with them. A balance text expectation in the book test changes too, and I should check that it matches the current formatting.

What the tests must pin down is a small set of facts. A year is accepted only as whole-number text within the year range, after trimming, and "0000" is still refused. The surviving record-file tests, counting, reading, in-place writing, appending, deleting by copy and the stored year of Set.dat, keep passing without any failure layer in this file.